The shapes and background benchmark programs each carry the same copied main(). That main sets up malloc to keep freed frame buffers mapped, as the veilcut program does, and then runs Google Benchmark. Any fix or tuning to this setup has to be made twice and can drift between the two. Both programs should share one definition so they stay identical.

Right now each of these benchmark mains calls mallopt with M_MMAP_THRESHOLD set to 512 << 20 and M_TRIM_THRESHOLD set to 1 << 30. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The allocator settings matter because these benchmarks create and drop whole frames. Without the settings, timings would include mapping and unmapping that veilcut itself avoids. Having the code copied in two places invites one copy to change without the other.

I'll move that body into an inline function in a small header and make each main a single call to it. That keeps a normal main in every program. Google Benchmark's BENCHMARK_MAIN can't add the mallopt calls. A separate linked source file would mean build changes, and a header-only inline function avoids them. The malloc.h include moves into the header, so these files no longer include it themselves. The build should be checked to confirm the header is on the include path for both targets. The programs' behaviour and output stay the same.